The kernel's row loops for a constrained output's subsets run only as baseline scalar code, even on machines with wider vector units. These loops cost real time, so they should use those units when present. Every figure and decision must stay the same, bit for bit, on any machine.

Today the functions TrialKernel uses for a constrained output's subsets are built for the baseline target. Those are factor, fit_cannot_fail, dual_settles, dual_looks_settle and fill_k. Their loops over the rows (the Householder sums, the rows of K and dK, the dual's looks) probably dominate the trial cost. I want them to take four rows at once where AVX2 exists. I don't want to raise the whole build's target, because the binary must still run on older machines. So I mark just these functions with gnu::target_clones("avx2", "default"). The loader then picks a copy at run time. The attribute has to go both on the declarations in the class and on the definitions.

The delicate part is exactness. The clones must keep the same operations in the same order: no reassociated sums and no fused multiply-adds. Otherwise the avx2 copy could round differently, and a bound or decision could flip depending on the machine. I'll state that promise in a comment above fit_cannot_fail. I still need to check the build flags, for example that -ffp-contract doesn't allow fusing under the avx2 target. A test should run the same subset enumeration on both copies, with the dispatch forced, and compare every figure and decision bit for bit.